There is no way to try loading a level while keeping the current one intact. Loading a level replaces the current level, its pictures, its palette and the wave table. If the new level turns out bad, the old one is already gone. A reload should be able to try a level beside the current one, then either restore the old level with its palette applied again or discard it. The "music" line's file should also be recorded on the level so it can be restarted later.

Today level.current owns the loaded level_def until level_unload. The "music" command only calls music_start and records nothing on the def, while "bossmusic" copies its path into the def. Background and panels keep their state in globals too: background_screen, the blend tables, hud_colours and game_palette for the background, and level_pictures for the panels. A new load overwrites all of it, so there is nothing left to return to. I am adding a music field to level_def, filled with script_copy in the same way as bossmusic, so that a level restored later knows its own track.

For the set-aside I want each unit to move its own state, rather than have the level code reach into the other units' globals. The level keeps its def pointer and a copy of wave_table. Background keeps its screen, tables, colours and palette. Panels keep level_pictures, and panels_take_back also frees the water picture. level_set_aside first drops any earlier set-aside, so only one exists at a time. It then clears level.current and level.staged, which means no level is loaded afterwards. Take_back returns early when nothing is set aside. Otherwise it unloads whatever was loaded since, then restores the old state, and the background restores the palette and applies it again. Drop_aside deletes the old def and frees the old pictures. It has to be safe when nothing was set aside, which is fine as long as the free calls accept nullptr. That still needs a look for screen_free, blend_table_free and bitmap_free.

Tests should cover three sequences. Set aside, load, take back: the old level, wave table and palette should be back, with nothing leaked. Set aside twice: the first set-aside should be freed. And take_back or drop_aside with nothing set aside should do nothing.